The program starts slowly because it links Qt's chart and print modules before it can show its first frame. The progress window opened from the archive should come from a module loaded after that frame, and it must still show a person's tests exactly as it does today.

Today the archive window creates the progress window itself and calls ShowProgress on it. ShowProgress is an ordinary member function, so that call needs the progress window's code at link time. That code brings in Qt's chart and print modules. If the window is instead created inside a late-loaded module, a direct call leaves the program with an unresolved symbol. Making ShowProgress virtual lets the call go through the object's vtable, and that vtable lives in the module. The window's meta-object code also has to move next to its implementation, so the library no longer drags it in.

I could extract an abstract interface instead, but a virtual member on the existing class is the smaller change. The unique_ptr still deletes through QWidget's virtual destructor. For builds that do link everything, I'll add a free factory that constructs the window directly. ArchiveWindow will take a maker callable that defaults to this factory, and the module's entry point will hand its own maker to the program.

Tests should check two things. The archive's progress window must work when it comes from the module beside the program. Startup must complete after the first frame with no messages or errors reported.